The database lookup edit writes what the user typed into its field only when the user leaves the edit. If the dataset is posted, or moves to another record, while the focus is still in the edit, the typed text is never checked or written. Also, a text that is not found, and that the user does not resolve in the lookup window, is quietly dropped: the field keeps its old key, and the post goes ahead as if nothing had been typed.

The edit should hand over its pending value whenever the dataset asks its controls for their values. It should also stop that post or move when the value cannot be resolved. A text that fails the input mask should likewise stop the post or move, with an error telling the user that Esc cancels the changes.

Today UpdateRecord simply calls UpdateData, and only the leave path reaches it. The data link never calls UpdateData itself, so a post or a scroll while focus is in the edit bypasses it. Inside UpdateData, a modified text that differs from FDisplayValue runs CheckLookupValue. When that throws EAbort, the code clears the modified flag and returns, so the typing is lost without a word.

I will hook FDataLink.onUpdateData to UpdateData in the constructor and clear it in the destructor. UpdateRecord will then go through FDataLink.updateRecord(), so that leaving the edit takes the same route as a post. UpdateData changes in three ways. It first validates the input mask. It then drops typing that only restored the shown text, using the same helper that ExitCheck will share, so both places agree. Finally, it lets EAbort from CheckLookupValue propagate, which keeps the key, the text and the modified flag, so the next post checks again.

CheckLookupValue can open the lookup window. That moves focus, so I set FInExitCheck around the call, and the focus handlers then ignore those transitions. The edit may also be destroyed inside that window. I guard with a QPointer: if the edit is gone afterwards, I throw EAbort so the post stops rather than writing through a dead object, and I touch the flag on the way out only while the edit is still alive.

ValidateEdit beeps and throws a Czech message telling the user to cancel with Esc. If the edit lacks focus, it pulls focus back. When the edit was not already being edited (FHasFocus false), it clears FRecordEntryText so that Esc still restores the pre-typing text. An empty mask or acceptable input passes straight through.

Tests should cover these cases. A post with focus still in the edit writes the resolved key. An unresolved text aborts the post and keeps both the text and the modified state. Typing back the original text writes nothing. A text that fails the mask blocks the post and takes focus. Leaving the edit still writes through the data link.